Some definitions in the tests folder fail to load when picked from the test list. This happens when the extension is in capitals, when the file name has bytes that are not valid UTF-8, or when two files differ only in the case of the extension. Each listed entry should open exactly the file it came from, so the operator never gets a "file went away" result or the wrong test.

Right now CableLstChange passes only the shown text to LoadTestDefinition. That function rebuilds the path as TestsDir + name + ".txt". The list itself comes from a QDir "*.txt" listing that ignores case, with the extension cut off after the last dot. So "Twin.TXT" is shown as "Twin" and then opened as "Twin.txt", which is a different file or none at all. A Latin-1 name has gone through QString, so its bytes no longer match the file's, and the read fails.

The name is lossy, so rebuilding it better cannot fix this. Each list item has to carry the real file name. I'll fill the list from the folder listing helper, which gives a shown name and a file name for each definition, and store the file name in the item's data. I'll add all items in one batch so the combo does not refit its width at every insert. LoadTestDefinition gets an optional fileName that defaults to empty and falls back to name + ".txt". That keeps the existing name-only callers, such as the tests, working. The self-test entry carries no file name. A test should list capitals, mixed case, non-UTF-8 bytes and twin names, and check that each item loads its own pattern. It should also check that "notes.txt.bak", a folder named "Folder.txt" and a bare ".txt" stay off the list.